Game titles, makers, paths and other text from outside the launcher show through Qt's automatic text detection. A title like "Long <b>Adventures</b>" renders as bold in a cut-short cell's tooltip, and the same happens in the table placeholder, status line, history window and preferences labels. Every label and tooltip should show such text literally. Only the About window's links should stay rich text.

In the game table, the eliding delegate hands `cell.text` straight to `QToolTip::showText`. That call guesses rich text with `Qt::mightBeRichText`, so a title containing tags is shown as markup instead of as written. The placeholder is a bare `QLabel` on the viewport, left on `Qt::AutoText`, and `setPlaceholderText` calls `setText` on it, so it has the same problem. I'll route both through the shared helpers the other windows are moving to. `plainLabel` creates a label on plain text. `setPlainText` sets a label's text. `plainToolTip` makes a tooltip string read literally even though tooltips have no format switch of their own. Escaping by hand in each place would scatter the rule and be easy to forget.

The history, main, preferences and alert code need the same treatment, because every place a label is built has to stop reading markup. Tests should pin this down. One walks every window's labels, expects none left on `AutoText`, and allows rich text only for the About window's two links. Another gives a long title containing `<b>` and checks that the tooltip, rendered the way Qt would render it, reads back the whole title, markup and all.